The converter and recovery windows offer no keyboard access keys: the Convert button and the OK button of their message boxes can't be pressed with Alt and a letter. They should have them. Separately, pressing start with a blank path field should probably no longer run a conversion that fails.

Today the conversion window's start button reads plain "Convert", and the boxes' OK button has no mnemonic either. I want both labels to carry an access key, so the start button becomes "&Convert" and the box button "&OK". The test that reads the button text has to expect the ampersand, because QPushButton::text() returns the label with it.

The same test also uses a conversion from an empty path to produce the failure lines: the error's report with Text(253), then the failure. A blank field is probably going to be refused before any run starts, maybe with the start button disabled, so that case stops giving a failure. To keep two extra lines after the earlier ones, I'll point the conversion at a project that doesn't exist, "Missing.mdpj" in the test's temp folder. It's a real path in a folder that exists, so the run starts and fails on its own. The test should still check that the later lines follow the earlier runs' lines, that the count grows by exactly two, and that Text(253) shows up. The recovery window test needs the same swap, and its expected log should end with the missing path instead of an empty line.